Several C++ sources in the debugger's value-formatting, expression-lexing and source-session code, and in the tests, have statements that run well past the project's column limit. Long conditionals, nested ternaries, function signatures and chained string building sit on single lines. Some short if/else pairs are crammed onto one line, and some case labels are packed together. This makes review and diffs harder and leaves the files inconsistent with the project's formatting style. Bring these files into line with that style. Behaviour, output text and public signatures must stay exactly as they are.

The value code formats and stores target values: it locates bit cells, renders integers, pointers, arrays and aggregates, fetches and stores bytes, and encodes numbers. It works, but many statements run far beyond the column limit the rest of the project keeps. Examples are the bit-width ternary in `IntegerText`, the `Format::Char` return, the pointer hex width in the pointer text, the `Place::Describe` memory case, the `Store` signature, and the byte-packing loops in `Encode`. `Encode` also squeezes an `if`/`else` onto one line each. The lexer, the source session and the test's `FakeMemory` have the same problems, so I'm treating this as one formatting pass over all of them, not a fix to a single file.

Nothing here is a bug. I'll reflow them the way the formatter would. That means breaking after the assignment `=`, aligning continued arguments under the opening parenthesis, and putting single-statement `if`/`for` bodies on their own indented line without adding braces. In the lexer, one `case` label goes per line. Hand-rewriting logic, such as pulling the bit-width computation into a helper or adding braces everywhere, would be a bigger change to review, and it isn't what the style asks for. So I'm limiting this to whitespace and line breaks.

The main risk is accidentally changing meaning while moving tokens around. The nested ternary in `IntegerText` must keep its grouping. It gives `bitWidth` for bit-fields, 1 for `Bit`/`Sbit`, and otherwise `size * 8`. When split across lines, the parenthesised `Bit || Sbit` test has to stay intact.

The store path has several places to watch:
- In the bit store, the condition `(!bytes.empty() && (bytes[0] & 1))` must still choose between `byte | mask` and `byte & ~mask`.
- The reverse loop `i-- > 0` that assembles the PC must keep its body bound to the `for`.
- In `Encode`, the `if (!std::isfinite(floating))` branch and its `else` need to stay paired, so a non-finite float still becomes 0.
- `Fetch` and `Store` each declare an `error` inside an `if` that wraps onto two lines. Each one must still return that error.
- `AsInteger` has a `Bit || Sbit || Bool` condition that now spans lines. It must still return 0 or 1 early.

In the other files, the `NameOfCode` and `NameOfData` ternaries must still append `+offset` only when the address differs from the start. The `ResolveCode` `if` that has an initializer must keep its `function && function->start` test. The lexer's octal escape cases `'0'` through `'7'` must all still fall into the same block. The `u`/`U` suffix sets `isUnsigned` and anything else sets `isLong`, and that must stay the case.

No interfaces change. `FormatValue`, `Store`, `Encode` and the session's `Read` keep their parameter lists; only the line breaks move. So no callers need touching. The test fake's `Read`/`Write` overrides are reformatted the same way, and they still need to match the `TargetMemory` signatures. If the project has a formatting check in its build, it is probably what should confirm the result. I'll run the formatter over the touched files afterwards to make sure it considers them clean and doesn't want to reflow them again.

For testing, nothing new is needed, because the contract is "no behavioural change". The existing suites are what should pin that down. These include the type-chain instantiations, the value formatting and store tests against `FakeMemory`, and the lexer tests. They should pass without edits to their expectations. Beyond that, the tests worth leaning on are the ones that exercise the branches I rewrapped: bit stores that set and clear a bit, bit-field stores, a non-finite float encoded into an integer, `Char` formatting, and octal and hex character escapes. If any expected string shifts, I've broken something, not just reformatted.